The align view's hover tip currently belongs to the view alone, so the source windows can't show their activation tip in the same place. Other windows may then open a second tip beside it or leave one stale. There should be a single hover tip per frame that the align view and the source windows share.

Right now CAlignview keeps its own QPointer<flying_tips> tipWindow_. runHitTest creates a flying_tips only when a tip text exists and none is open, and closeTip deletes it when the hit falls inside or on nothing. Because the pointer is private to the view, the source windows have no way to reuse it. I'll drop the member and hold the pointer in the frame's shared windows as alignTipWindow. tipWindow() moves out of line and reads it from there. closeTip and runHitTest work on that slot through a reference, so anything that assigns or clears it affects every user. Deleting a null QPointer's data is harmless, so the old guard can go.

Because the pointer is a QPointer, a tip deleted by another window reads as null, and the view will create a fresh one on its next hit that has tip text. The source windows still need a look so they use the same slot. I also tidy the include order while I'm here. A test should check that one tip exists across the view and the sources, and that closing it from either side clears it for both.